The tracker that remembers which rows of each page already became tasks keeps every row's full key, exactly as the page writes it, for as long as the row stays on the page. With many nodes and long rows this memory grows large, and after a first pass that finds thousands of tasks, the lists that held them keep their allocated room long after they are emptied. Memory should stay small and proportionate. The app should still never decode a row it already knows, and the quiet-hours and popup lists should keep only the latest tasks the popup can show.

Today `KnownTasks` holds, per node key, a `QHash<QByteArray, quint32>` from each row's key to the pass that last saw it. `NodeRows` answers `known()` by looking the raw key up and stamping the current pass, and `made()` collects raw keys that `stored()` later inserts from `m_new`. `beginPass()` bumps the pass and drops rows whose stamp plus one is below it, so a row survives one pass unseen. That logic is fine. The cost is that every remembered row carries a full copy of what the page wrote, and that is most of this class's memory.

I want to keep a fixed-size fingerprint instead of the key. A `RowDigest` holds two 64-bit `qHashBits` values of the key, each under its own seed, and both seeds are drawn once per run from `QRandomGenerator::system()`. Sixteen bytes per row is roughly a tenth of a typical key. With two independent 64-bit hashes, an accidental match is vanishingly unlikely. Because the seeds change every run, which rows would match is not fixed in advance either. A match would only make a new row look known. A single 64-bit hash would be smaller, but I would rather pay eight more bytes for the margin. Hashing the key into a `QString` or keeping a cryptographic digest would cost more for no gain here. `RowDigest`'s own `qHash` can simply mix `first` with the table seed, since `first` is already well spread.

`digest()` is private, and `NodeRows` needs it, so the header declares `friend class NodeRows`. A friend declaration there cannot name a class in an anonymous namespace, so `NodeRows` moves out of it while `nodeKey` stays inside. `NodeRows` now takes the `KnownTasks` reference to call `digest()` in both `known()` and `made()`. The types of `m_known`, `m_new` and the `removeIf` lambda change to `RowDigest`.

Separately, `m_new.clear()` in `beginPass()` and `stored()` keeps the list's capacity. After a first pass of thousands of tasks that room is held forever, so I assign `{}` instead and leave a comment saying why. The same pattern exists in `Kestrow::onNewTask`. There, `heldPushes` and `quietTasks` get the whole `wanted` list appended and are then trimmed from the front, which leaves their capacity at the peak size. I want a small `keepLatest` helper that appends only the last `TaskWindow::maxTasks` of the incoming tasks and then trims the total to that bound. That way neither list ever grows past twice what the popup shows.

Tests should check that the same key digests equally within one `KnownTasks` and that distinct keys differ. A row seen and stored must be skipped on the next pass. A row unseen for longer than the pass rule allows must be treated as new again. Rows from a pass whose tasks were never stored must not be remembered. For `keepLatest`, the list must keep exactly the most recent `maxTasks` in order, both when one batch exceeds the limit and when several small batches add up past it.